When a logon that kept its password in the keyring is switched to another password store, such as the session file, the password is never read from the keyring, so it is lost on the move. The password the logon kept in the keyring should carry over.

FetchKeyringPassword currently returns early unless PasswordStore is Keyring, the password is empty and StoredKeyringAccount is set. PasswordStore is the store chosen now, which can change after the section is read. StoredKeyringService and StoredKeyringAccount describe the entry named by the storage last read. So when a logon moves out of the keyring, the check on the current store skips the fetch, and the password it kept there is never brought over. I could track the previous store in a separate field, but StoredKeyringAccount already records exactly that. So I drop the PasswordStore condition and keep the other two, with a comment saying the entry last read counts.

Edge cases: a logon never stored in the keyring has an empty account, so nothing changes for it. A password given another way is non-empty, so it is still left alone. A logon leaving the keyring can now raise when no keyring answers or the entry is missing. That seems right, because otherwise it would probably be saved without its password. The header comment needs rewording to match. A test should read a section whose storage names a keyring entry, switch the store to file, and check that the fetch returns the keyring password. It should also check that nothing is fetched when no entry was read.